The second side bar (collections, folders, tags, smart folders) has no context menus. Users cannot right-click a row or the empty area below the rows to create, rename, sort, delete, favour, duplicate or merge items. Folders that an import stores do not show up in the tree until it reloads. Alerts in this bar are shown by its own message box, not the shared side-bar alert.

Wanted: a right-click menu for one row, several rows or the empty area. Commands nobody can carry out appear disabled. Removals are confirmed on a sheet. Imported folders join the tree in place.

Today SubSideBarDataSource loads and edits the two trees and reports selection. It has no idea of a menu. SubSideBarHookup does not claim context menus from the outline view, and it shows alerts with a private showAlert that builds a QMessageBox. The import path only knows the library side bar, because SideBarImportBridge is built with that data source alone. So a folder an import writes under a collection probably stays invisible here until the next full load.

For the menus I want the data source to own both the content and the commands. The hookup then only turns model indexes into nodes and passes them to menuForRows. The alternative the hookup suggests, building QMenus in the view layer, would spread tree knowledge across two classes. Each command gets a stable MenuTag kept in the action's data, and menuCommand dispatches on it. The tag values are fixed in the MenuTag enum. The empty-area menu and the several-rows menu get their own builders. A single row is selected first, so the command acts on what the user sees.

Some commands belong to other components. Favouriting goes to the library side bar, and editing a smart folder goes to whoever opens the rule editor. I expose these as signals: favoriteRequested and editSmartFolderRequested. The main window wires favoriteRequested to the library data source's favoriteNode. To avoid dead entries, hasReceiver checks, through the signal's QMetaMethod, whether anything is connected. If nothing is, the action is disabled. This keeps tests able to build menus without a window behind them.

Confirmations have to be window-modal sheets, so the data source needs a window. That is held as a QPointer and set from the hookup with setSheetWindow. askThen keeps record URIs rather than node pointers. This matters because a reload or another edit may happen while the sheet is open. When the user confirms, I resolve the URIs again through nodesOfURIs and act only on the records still present. Removal wording depends on whether documents are affected. A tag's count comes from the library, not its badge, so documentsAffectedByRemoving and the removal question and detail helpers sit beside the existing tagHasDocuments.

Merging tags needs isFreeTagName, which compares against live tags without case and diacritics. mergeTags returns null when fewer than two tags survive or the name is taken, and it rewrites the files through the existing rewriter.

For imports I add newFolderFromDBNode and newFolderFromFileSystemItem. The first finds the parent's node with nodeOfFolderRecord, or COLLECTIONS for no parent, then appends the record with its stored sub-folders. fillStoredSubtree reuses fillFromRecords with a set of records already shown. A second notice, or a record from another store, must therefore yield null and leave the tree as it is. The first call selects the new node. A file-system import whose top folder has no documents of its own contributes only its children. That call returns the receiving node and selects nothing. The bridge constructor has to take the sub data source as well. The alert path moves to a shared showSideBarAlert so both bars look the same.

Tests should pin the import cases. An imported folder lands under its parent with its sub-folder and becomes selected. A repeated or foreign identifier returns null and leaves the outline unchanged. A document-less top folder adds just Left and Right under COLLECTIONS and returns collectionsRoot. Later tests should cover command enabling without receivers, and confirmation after the records vanish.